The e-book compiler's Compile entry point reports every failure itself. It shows a message through the current Prompt and hands the caller only a bool. A caller that is not interactive, such as a command-line build, a test or another front end, cannot find out why a build failed. It also cannot decide how or whether to show the failure. Compile should return the failure along with the exact text the author would be shown, and it should never pop up anything itself. The existing messages and behaviour need to be kept, including the rule that a failed build leaves any earlier e-book untouched.

Today CompileBook calls ShowMessage at each failure point and returns false. That covers no files to include, a bad build time, a ReplacingFile that cannot be created, a stub write that fails, too many entries, a file that cannot be compressed, read and write FileExceptions, and bad_alloc. Compile wraps it and turns any std::exception or unknown throw into another ShowMessage. "Book too large" is handled differently: BookTooLarge is thrown from CheckSizesBeforeWriting, from BookSize::Add/AddBytes, and from PackSourceFile, which runs on the pack pool's threads. It is caught in two places and shown as kCannotSaveMessage plus the reason. So the only way a failure reaches the outside is through a side effect on the prompt. The header comment even promises that failures are reported "through progress and the current Prompt".

I want Compile to return a Status whose message is exactly what the author would have seen. The simplest version would keep the throws and convert them to Status at the outer catches. But the collaborators are moving to Status as well: PatchIcon now returns a Status, PayloadWriter records failures in its archive and reports them from Finish, and StreamedFile::Pack returns a Status that the writer reads back. Staying with exceptions in this file would leave two error styles mixed. Size overruns are expected outcomes, not faults, so I am turning them into values. A small CannotSave(why) helper builds kCannotSaveMessage + why in one place. CheckSizesBeforeWriting, BookSize::Add and BookSize::AddBytes return a Status. PackSourceFile writes its failure into result->status, because it runs on a pool thread, and an exception thrown there would have to travel back through the pool. The caller checks packed.status right after pool.Take, before it looks at streamed or packed. WriteStreamed returns a Status and hands back the bytes read through an out parameter.

InfoItems::Set is called several times in a row. Rather than checking after each call, I make it sticky. Once an Add fails, later Sets do nothing, and status() reports the first failure. I check it after the page list, because the splash packing should not happen once the book is already over the limit, and again before WriteTo. The splash path checks splash.status itself. In the streamed loop, I have to check streamed.status() after the pieces run out. Otherwise a compression failure inside StreamedFile would look like a clean end and produce a truncated item. payload.Finish() now returns a Status, and I prefix it with kCannotSaveMessage so its text reads like the other save failures.

Edge cases to keep straight: the FileException branch still tells a write to the temp, target or ebookPath apart from a read failure, and only the way the result is delivered changes. bad_alloc still reports the file in `reading`. PatchIcon's "no icon to patch" now comes back as an error with an empty message. I need to document that in the header, since a caller must not show an empty dialog. Returning early from CompileBook unwinds the pending ReplacingFile, so the target stays intact just as it did when false was returned. The outer catch in Compile remains for real faults from the packing threads or the progress display, and its comment no longer mentions the writer. The prompt.h include goes away.

Other places need to follow. The header declaration and its comment change, every caller of Compile has to show or log status.message() itself and skip an empty message, and PackedFile needs a status field. I should look at whether anything else still catches BookTooLarge or expects ArchiveException from PayloadWriter.

Tests should pin down several things. A project with nothing compiled returns "No files to include in EBook". An oversized file returns kCannotSaveMessage plus FileTooLarge text, from the pre-check and also from the pack path when stat misses it. A limit crossed during streaming returns the "would take at least" message and leaves the old target in place. A stub lacking the icon returns an error with an empty message. A successful build returns ok. None of these should touch the prompt.